Several source files, including the resolver's failure tests, do not match the project's code formatter. Many lines run past the column limit, argument lists are packed or wrapped by hand in different ways, and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, so every edit nearby brings unrelated whitespace churn and a formatting check cannot pass. The files should read exactly as the formatter would write them, with no change in behaviour, test names or message texts, so that later changes stay small and easy to review.

The failure-case table in the resolver test file is laid out by hand. Some `FailureCase` entries put the label, the source text and the empty answer list together on one line and the expected boxes on the next. Others give each field its own line. A few lines go past the column limit: the `NotFound` helper written as a one-liner, the lambda that names the parameterised cases, and the long `kNoJump` literal. The struct array in `FailuresPointAtTheNameInTheTextSource` is packed the same loose way. The other files have the same kind of drift. There are long `std::find_if` and `std::lower_bound` calls, a `Diagnostic` built across two uneven lines, over-long `if` conditions in `FileCommandAt`, trailing comments on the `Writer` members padded to a column the formatter no longer uses, and `public:`/`private:` with no blank line around them.

None of this is a bug. The cost is churn: whoever next touches one of these files and runs the formatter gets dozens of unrelated hunks. So I'm not going to hand-pick a style. I'll run the formatter over each affected file and accept what it writes. Hand-tuning a "nicer" layout would only drift again the next time the tool runs. Adding exclusion comments around the tables would keep the old look, but it would also leave these regions outside every future check, so I'd rather not.

In the case table the formatter first tries to fit an entry on one line. When that fails, it seems to give each argument its own line instead of bin-packing. That is why most `FailureCase` entries become one field per line. "NoJump" instead breaks after the opening brace, and "HexadecimalTargetCancelled" folds its two expected boxes onto one line because they now fit. The case-name lambda and `NotFound` become ordinary multi-line bodies. In the other files, long calls break after the opening parenthesis, `||` conditions wrap at the operator, and a short single-statement `if` gets its `return` on a continuation line. Trailing comments are realigned to the nearest column that fits the group.

The one edge I need to check is the `kNoJump` string. The formatter breaks the over-long literal into an extra adjacent piece, "...にし" followed by "て". Adjacent string literals concatenate at compile time, so the bytes are identical as long as the break falls between whole characters. It does, between two complete UTF-8 sequences, so the expected message text for box 126 does not change. No other literal in these files is split. The `kJapanese` byte string and the expected texts such as `Twice("歩くソ")` stay as they are. The case labels given by `info.param.label` are untouched, so test names stay stable.

Nothing else has to change with this. No signatures, constants or message IDs move. The `Diagnostic` and `FailAt` calls keep the same arguments in the same order, and the offsets in the position test (12 and 73) are only rewrapped, while 42 and `1024 * 15 + 11` stay on their lines as they are. I need to watch for the formatter reordering includes or touching anything semantic. As far as I can tell it only rewraps here, but I'll read the result before trusting it.

No new test is called for. The existing suite should still pass unchanged, with the same case names and the same expected boxes. The real check is that running the formatter again over these files produces no further edits.